Edit as Text fails badly with some editors today. A terminal editor with no terminal to run in gives no clear reason. An editor that hands the file to another process and returns at once makes the command end before any save is made. The user needs a clear message, and a chance to finish the work before the file is sent back.

The messages header holds the texts for Edit as Text: an edit-error caption and EditErrorText, which blames a failed start on the editor or on a missing file. The launch code is moving to an editor-launch step that can report that the configured editor needs a terminal and none was found. No text fits that case, and EditErrorText would mislead. I add NoTerminalText, which names the editor, says why it cannot start, and points the user at TERMINAL or at View, Options. It keeps the \r\n\r\n spacing of the other texts.

The editor can also return quickly without touching the file, for example after passing the file to an instance that is already running. For that I add a prompt, kSavedPrompt, asking the user to press OK once they have saved. It shows under a new caption, kEditCaption, because it is not an error. A test should pin down the editor name inside NoTerminalText and should check that the quick-return path rereads the file after OK.